Three rough edges show up in the dictionary list window. Opening it with F6 on a text, when no dictionary is set up for the language, asks "set up a dictionary?" twice. Once is enough, whatever the answer, and after a setup the window should show the new dictionaries. In the filter row, Tab goes through all the fields first and only then to the "Apply" buttons, when each button should come right after its own field. Printing from the Print menu can open the Print dialog over the wrong window, because the menu has just taken the focus away.

When the window is first shown and `askSetup_` is set, the constructor posts a `CallAfter` that runs `model_.OfferDictionarySetup()` under a `ScopedBoxOwner`. A window opened by F6 on a text also searches at once. That search probably goes through `CheckDictionaries`, which calls `OfferDictionarySetup` whenever no dictionary is selected. The message box runs its own event loop, so the posted call fires behind the open question and asks it a second time. If the user then does run the setup, the list is never refilled, so the next search would ask again as well.

I want the model to own the "one question at a time" rule. It gets an `askingSetup_` flag that makes a nested `OfferDictionarySetup` return early. It also keeps a count of the questions asked. After the box closes, it rereads the rows through a new `RefreshDictionaryRows`, which tells the view through a new `DictionaryRowsChanged` hook. On the window's side, the deferred offer returns early if the model is asking now or has asked before. Otherwise it calls `FillDictionaryList()` and skips the question if a dictionary is now selected, since a setup made in the meantime leaves nothing to ask.

I split `FillDictionaryList` so that the code that rebuilds the `dictionaries_` control lives in `DictionaryRowsChanged`. That one code path then serves both the window's own refill and the model's notice. I could have let the view poll after each offer, but the model already knows when a setup has ended, so the notice belongs there.

The Tab order comes from the order in which sibling controls are created. Both "Apply" buttons and the dash label are created inline in the `row1->Add` calls, which run after every field already exists. Tab therefore visits the fields first and the buttons last. `MoveAfterInTabOrder` could patch the order, but creating the controls in the order they stand on the screen is simpler. It also stays right when someone edits the row later. So I create `applyMatch`, `dash` and `applyRange` in sequence with the fields, and add the saved pointers to the sizer.

For printing, the backend now picks its owner differently. When a `ScopedBoxOwner` is current, it uses `DialogParent()`. Otherwise it uses the top-level parent of `wxGetActiveWindow()`, or `DialogParent()` when there is no active window. After the popup menu from `ShowPrintMenu`, no control of ours holds the focus, so the fallback can pick the wrong window. I fold the four print commands into one case that opens a `ScopedBoxOwner(this)` and works out the two arguments: `all` is true for the two "All" commands, and the mode is `kList` for the two list commands. This also keeps any boxes the printing raises owned by this window. I need to check that the `all` and `list` mapping matches the four removed calls exactly.

A test with real keys under the window manager should check three things. First, Tab from the position field lands on its "Apply" button, and Tab from the second range field lands on its own "Apply" button. Second, opening the window with F6, with no dictionary set up for the language, asks the setup question exactly once, and answering No leaves nothing asked behind it. Third, the Print dialog opened from the menu is transient for the dictionary window. The "Please wait..." window it opens should also be shown over it.